Stopping the serial worker, or destroying it, blocks until the device's close has finished. A driver's close can wait a long time for queued output that flow control holds back, and the GUI freezes while it does. A second problem shows up while a long text is sent or the line takes nothing: bytes that arrive meanwhile are not handed over until the whole text is out. The wanted behaviour is:

- Stop and destroy return at once.
- Opening again right after a stop succeeds quietly once the old close ends.
- Incoming data reaches the form within a few passes.
- The program can still exit while a close waits.

Today `TThreadSerial::Stop` and the destructor call `fSerial->SetActive(false)` under the lock, so they close the device synchronously. `Run` calls `SetActive(true)` straight away. A close that the driver holds back keeps the GUI thread waiting as long as the driver likes. A pass that sends a long text is just as patient with the line. The current test `LongTextGoesOutInPiecesAndIsHandedOverOnce` locks that in: it expects everything, received bytes included, in a single hand-over after the last piece, with one `{true, true}` indicator.

I will move the close off the caller's thread. `TSerial::CloseDetached` marks the component inactive and hands the device to a closing thread. That thread touches only the device, the per-path count of closings and the shared `closed` flag, so the component may already be gone when it ends. A per-path count of closings that have not finished lets anyone ask `TSerial::Closing(path)`. `Run` no longer opens directly. It records `fbOpenDue`, and `OpenWhenClosed` opens only when neither this component nor the device path is still closing. Until then the worker polls every `cClosedPollMs`. Separately, a pass waits at most `cSendWaitPerPassMs` for the line to take bytes and then hands over what it has. The long-text test therefore becomes one hand-over per pass.

I considered two other routes. Putting a timeout on the synchronous close still blocks the GUI for that timeout. Reopening immediately while the old handle is still closing would probably fail or race on the same node. Deferring the open, with no error shown, keeps `Run` cheap and the outcome correct.

Several edge cases need care:
- A `Stop` issued between `Run` and the deferred open must cancel that open, so `Stop` clears `fbOpenDue`.
- `Stop` takes what was collected before detaching, so sent and received bytes are not lost.
- On destruction, the closing thread must own the device and release it when done.
- The closing-path registry is intentionally never freed, so a close that ends during program exit finds it intact.
- All the fakes stand for COM1. A test that leaves a close on its own thread would make the next test's open wait, so the fake fixture's `SetUp`, and the plain error and closing tests, first wait until `TSerial::Closing(TSerial::DevicePath(1))` is false. The serial-port form fixture needs the same wait.
- The pty test can no longer assert `PortOpen` right after `Run`. It has to wait until the worker has opened.

The tests should pin down the following:
- `Stop` returns within 100 ms while the close waits on a gate.
- A `Run` issued during that wait returns at once with no error and no second `Opened` entry. After release it opens exactly once, with one `CloseCount`, and reads data.
- A `Stop`, `Run`, `Stop` sequence during a pending close never opens.
- Destroying the worker does not wait for the close, the device survives until the close ends, and a new worker on the same device opens only after release.
- A death test checks that the process exits while a close would still wait 60 s.
- With the line stalled, received bytes appear within 500 ms for both a short and a chunked text, and the text goes out whole, exactly once, when the stall lifts.
- In the long-text test, the hand-over sizes show that "next" goes out only after the last piece.